When a decomposition result is confirmed by a second run, that run repeats every info, output and error message the first one already printed, so the user sees the same messages twice. The confirming run should stay silent. If it fails, though, its reason must still be heard exactly once, and the last error text must stay available to callers as it is today.

Today qk3_vwrite, under qk3_io_lock, formats every message into qk3_buf_io. When keep_error is set it copies the text into qk3_buf_err, and then it always calls the writer. Nothing lets a run say that its messages were already heard. I could swap the writer for a no-op through qk3_set_io_basic, but that replaces the caller's chosen writer, which would then have to be restored. It would also drop the error text of a failed confirming run. So I add a held state, guarded by the same mutex. While held, a message is formatted only if it is an error, so that qk3_buf_err and qk3_get_io_err_ptr still see it, and nothing reaches the writer. A second flag records that an error arrived during the hold. Release takes a failed argument. Only when the run was held, failed and left an error does it send qk3_buf_err to stderr, once. Then it clears both flags.

There are edge cases. A failure with no error of its own writes nothing. Only the last held error survives. A success writes nothing, yet the error buffer still holds the held text. The header needs both declarations. The confirming run in bitri_dec_mz probably wraps itself in hold and release, which I still need to check. The test should pin down silence while held, a single write for a failure, silence for a success, and normal writing after release.